When an output file is rewritten, the old file at that name is truncated at once, and the new text reaches it piece by piece. If the disk fills, the device fails, or the run is ended by a signal partway through, the user is left with neither the old file nor the new one, only a truncated file under the real name. Outputs that are written whole should replace the old file only once the new text is complete. A failure or interruption should leave the earlier file as it was, with no stray leftovers. Separately, reopening a handle that is still open silently discards text not yet written; that should be reported like any other close failure.

Right now `openforwriting` calls `createoutput` on the real name, which opens it for writing straight away. Text then collects in `pending` and is written out by `flushfile` and `writepending`. Nothing between the opening and the final close protects the old contents. A write failure, or a close failure like the EIO a network file system reports, leaves a partial file under the user's name. There is also a quieter problem. All three open functions begin with `closequietly`, which drops `pending` and closes the descriptor without writing. So a handle reopened while still holding buffered output loses that output, and no error appears.

For the second problem, I'll split the helper. `forgetfile` resets the handle without a word, and only `closetextfile` and the new drop path use it. `closebeforeopening` runs a real `closetextfile` when the handle is open and raises `platformfailure` with the handle's name and error if that fails. Every open path then uses `closebeforeopening`.

For whole files, `openwholeforwriting` writes to a fresh name next to the target and renames it over the target in `closetextfile`, only if every write and the close succeeded. On any failure it unlinks the fresh file instead. Renaming within the same directory replaces the name in one step. It also replaces a symlink at the name rather than writing through it. I could instead write a backup copy of the old file and restore it on failure, but that still leaves a window where the name holds partial text, and it doubles the I/O. The handle records the fresh name in `freshname`, and `forgetfile` clears it.

The fresh name must never be a file that already exists. `createfresh` tries ".new" and then ".new2" through ".new9", opening with `openflags(true)`, which is probably exclusive creation. It moves on only while the error is EEXIST. If all nine names are taken, or any other error occurs, it reports the failure against the real name. Because the target is left untouched until the rename, anything `openforwriting` would have refused has to be caught up front. `checkreplaceable` does this with `lstat`. A missing name is fine. A special file or a directory is refused. A regular file the user may not write is refused using `faccessat` with `AT_EACCESS`, so a read-only file stays protected just as it does when opened in place. `dropfile` covers abandoning a whole file without renaming it: it closes the descriptor, unlinks the fresh file and forgets the handle. `nameexists` uses `lstat`, so a dangling link counts as something that exists.

Other code has to change with this. The run's file bookkeeping must track handles being written whole and drop them on reset. It must also guard each fresh name for the signal handler from the moment the file exists, and unguard it after the rename or unlink. That is why the set of handled ending signals widens. The held log should probably also avoid taking `zt-log.txt` when a user's file is already there.

Tests should cover several cases using the write-failure shim. The shim has to match a base name followed by "." so that it catches the fresh file, and it needs partial-write and signal modes that trigger after ZT_AFTER bytes. With a failure at write, at close, after some bytes, or on a SIGTERM mid-write, the earlier file must keep its exact contents and no ".new" file may remain. A clean run must replace the file, and ".new2" must be used when ".new" is taken. A directory, a special file or a read-only file at the name must be refused before anything is created. Reopening a handle with pending text must either write that text or report the failure.